The image detail view has two problems. When it reloads, for example after an edit elsewhere, the pane jumps and the history list's rows lose the place the user scrolled to. The view should stay where the user left it. Separately, the image title can be read as rich text, so a title such as "<b>Harbour</b> at Dawn" renders bold instead of showing the tags literally. The title should always appear exactly as stored.

In ImageRecordDetailView::reload() I refresh the notes, then the figures and the header, and finally call m_history->reload(). Rebuilding the history probably resets or resizes its contents, and that sends the surrounding pane and the history's own rows back toward the top. The fix is to take a snapshot of the scroll positions under the view before any of this work and put them back once the history has been rebuilt. I'll use the ScrollPositions helper that the salon and image library lists also use. Its capture/restore pair on the whole widget covers the outer pane and any inner scroll area at once, so I don't have to reach into the history's internals to find its scroll bars. The restore has to run after m_history->reload(), which is the last step. If the new content is shorter than before, the restore presumably clamps to the new range; I still need to check that in the helper.

The title fix is independent and small. m_title is an ElidedLabel, and I set its text format to Qt::PlainText so a stored title with angle brackets is never interpreted as markup. Tests should cover two things: a scrolled detail view keeps both its pane value and its history value across reload(), and a title containing "<b>" displays the literal text.